When a large stored (uncompressed) file is downloaded into the installation's download folder, installing it should not need room for a second copy beside the download. Today the space check and the run treat such a file as if it were kept in the download folder next to its installed copy, and the wizard flips the run into a special mode when there is only room for the installed files. The download that is already on disk should simply become the installed file. For example, a 3 MB stored file should install on a 4 MB disk, and the disk-space estimate should not count stored files at all.

There is one disk-space test in this suite now, the full-disk case. It forks a probe to see whether a private mount namespace is available. If it is, it forks a child that mounts a 1 MB tmpfs over `dest_dir_path` and, inside that child, checks that the run fails with ENOSPC, that the error text names `ins_spool_folder`, and that nothing is left over. On the planning side, `recalc_spool_peaks` still counts a large stored download toward `spool_peak_kb`, and it keeps a separate `spool_peak_archive_kb` for archives only. The wizard also sets `plan_set_direct_stored(true)` when the installed files fit but the stored download beside them does not. So the planner assumes a stored file that reaches the download folder ends up duplicated.

That duplication is the real problem. A stored file needs no unpacking: once it has arrived and been checked, it already is the final bytes. The download folder sits inside the installation folder, so the file can probably be renamed into its temporary name next to the destination rather than copied. On the temp-file side that means adopting the existing file. It is renamed with RENAME_NOREPLACE into the parent directory and reopened, and its device and inode are compared with those taken before the move, so a name swapped in between is refused. Size and mode come from the file itself.

The direct-stored switch could be kept and made smarter, but that leaves two paths for stored files and a wizard that must guess which one applies. Always moving the file removes the mode entirely. `plan_direct_stored`, `plan_set_direct_stored` and `spool_peak_archive_kb` go away. `recalc_spool_peaks` skips stored files outright, and `plan_spool_bytes` reads `ins_spool_early_bytes` rather than a local constant. The plan tests lose their archive column: the large stored file now peaks at 0, and the "already there" case becomes a zip so it still tests something. The wizard row for "room for the files only" stops expecting a flag.

I want a second small-disk test, so the fork-and-mount code should become a helper, `in_small_disk(folder, size, checks)`. It returns false when there is no namespace and runs the checks in the child against a tmpfs of the given size. `GTEST_SKIP` and `ASSERT_*` need a void function, so the helper uses `EXPECT_*` and lets each test skip on false. It also calls `testing::Test::HasFailure()` explicitly because it is no longer a member. The child still flushes stdout and exits with 2 on failure, and the parent reports the child's status. I need `<functional>` for the callback.

The new test sets `ins_spool_threshold` back to `ins_spool_default_threshold`, probably so the stored download reaches the folder by the ordinary route rather than the fixture's lowered one. It serves a 3 MB stored file onto a 4 MB tmpfs. Download plus copy would need about 6 MB, so the run only finishes if the file is moved. It should pin down four things: `run_to_end` completes, the installed bytes equal the served ones, the file's mode is 0644, and `leftovers()` is empty. The mode check matters because an adopted file keeps whatever mode it had in the download folder.

The full-disk test keeps its meaning on the 1 MB disk. The run still fails with ENOSPC, the text still names the spool folder, and after `install_files_kill` no partial download remains. Both tests skip cleanly where unprivileged mount namespaces are unavailable.